When a user edits any custom action in Thunar, Thunar saves every action in the file again and escapes markup its own way. Velamark's action then no longer reads the same as the copy Velamark produces. On the next start the two look different, so Velamark treats its action as changed even though nobody touched it. This happens whenever the script path contains an apostrophe. Velamark's action should survive a Thunar save unchanged so that it still compares equal.

Velamark builds its Thunar action text with xml_text. That function escapes `&`, `<`, `>` and `"` but leaves the apostrophe as is. Thunar writes its file through GLib's markup escaping, which also turns `'` into `&apos;`. Our command line quotes the script path in single quotes, and an embedded quote in a path like `it's` becomes `'\''`. So any such path gives an action whose bytes differ once Thunar rewrites it. The fix is to escape the apostrophe in xml_text the way GLib does, rather than teach the comparison to tolerate both forms. Matching the writer keeps equality a plain string comparison. The test helper xml_unescaped has to learn `&apos;` too, or reading the escaped command back would leave the entity in place. Whatever else reads these files back probably needs a look for the same reason.

The test should pin the exact layout Thunar 4.18 writes. That layout is the tab-indented fields in order icon, name, submenu, unique-id, command, description, range and patterns, then the three empty file-type elements, all wrapped in `<action>`. I produce it with g_markup_printf_escaped on raw values, so GLib does the escaping, and compare it with thunar_action's output. The script path should combine a space, an apostrophe, double quotes, `&` and `<>`, so every escaped character is exercised at once.